The program benchmark does not measure the window the plug-in actually opens. It builds a bare analyzer view that fills the whole headless canvas and loads four fonts itself. The real editor puts a panel under the view and a resize grip over it, so those costs never show up in the frame timings, and the font setup can drift from what the editor does. The benchmark should build its window through the editor's own layout and then time that. If the view or the fonts are missing, it should skip with an error instead of measuring a broken frame.

Today `Program::Program` creates an `IGraphicsHeadless` and calls a local `LoadFonts` to load Michroma, Saira, Rajdhani and PermanentMarker. It then creates a new `AnalyzerView` covering (0, 0, w, h) and attaches it. That gives a canvas with one control and no backdrop panel, and it leaves out the resize grip that sits on top of the view in the program. Damage from the grip, and the panel showing through wherever the view does not cover it, are missing from the figures. The benchmark also copies the font loading rather than sharing it with the editor. So the window being measured is not the one the program lays out.

I want the editor's own layout code to build the window, probably `LayoutAnalyzerEditor(plug, graphics)` from the plugin's editor layout header. The benchmark still needs the view itself, because it sets `clock` and `snapshotSource` and calls `ApplyLook` on it. The layout creates the view internally, so I will go through the view-factory hook, `SetAnalyzerViewFactory`. The factory is a plain function pointer that takes bounds and the plug and carries no state. That means the view it makes has to go into a file-scope pointer, `madeView`. I set the factory, run the layout, clear the factory so later editors are unaffected, and take the view with `std::exchange` so the global is left empty. Searching the graphics' controls for an `AnalyzerView` would be the other route, but the factory hook is already there and tells me exactly which object the layout created.

The layout attaches the view, so the explicit `AttachControl` goes away. The layout loads the fonts too, so `LoadFonts` goes away. To keep a guard, I check that a view was made and that `nvgFindFont` on the draw context finds "Saira". I pick Saira as a sample; the layout probably loads the same fonts the benchmark used to. If either check fails, I call `SkipWithError` and return from the constructor straight away. The old code carried on after a font failure, which would now dereference a null view. The benchmark body probably needs to respect the skip, and that is worth checking.

Other points to handle: the header comment should describe the window as the program lays it out. The `<utility>` and `plugin/editor_layout.h` includes have to be added. Where the view's bounds come from is now up to the layout and no longer full-canvas. `OpenWindow` still comes after setup, and `ApplyLook` and the colour parameter behave as before.

What checks this is the benchmark itself: each look at both sizes should run without skipping, with a view present and Saira found. The timings should now include the panel and grip. The ProgramClick case should still find the + MODULE tab where it expects it, even though the layout may position the view differently.